When another desk holds the database past the wait while the person list paints rows it has not read, the clerk gets one message saying the file is busy. It does not say that those rows stay empty, or that pressing Cauta again fills them. The message should say both.

There is a second case to settle. When another desk deletes the last persons of a search, they are left out as the clerk scrolls to them. Deleting the rows that remain should then end the list exactly as usual, with no error message at any step.

Today, when the file is held past the wait during a paint, the list shows the message "3146 Citirea din baza de date "%1" a esuat: baza de date este folosita chiar acum de alt post de lucru. Incercati din nou peste cateva momente." It shows it once and leaves the unread rows empty. It reads no further row until the next search, so scrolling costs no wait. The clerk is told to try again but not what to try. Waiting alone does not fill the empty rows; only a new search does. So I extend the message with "Randurile listei care nu s-au putut citi raman goale: apasati din nou Cauta pentru a le citi." The message is still shown once. I update the test's comment and the expected text together with the text in the code that raises it. That code probably lives in the list's reading path and still needs a look, as does any other place that builds the same message.

The second concern is a list whose tail has vanished under it. The search counts more persons than the list shows at first. Another desk then deletes the later ones, and scrolling to the end leaves them out, so the list shrinks. From there, "Sterge" on the rows that remain must behave as it does at the end of any list. It deletes the person, selects the row before, and hides the buttons once the list is empty. I don't want special handling just for this case. The check I want is that the shrunken list's count, selection and button state agree with a normal list, so the ordinary delete path works unchanged.

The new test adds 80 persons and keeps 40. It asserts that the list shows fewer than 40 right after the search, so the deleted rows have not yet been read. It deletes every person whose nr is above 40 through the fixture's own connection, standing in for the other desk. It scrolls to row 75 and asserts the count has become 40. Then it walks from the last row down to the first. At each row it clicks the row, checks the CNP shown, answers yes, and clicks delete.

After each deletion the test asserts several things. The only prompt is the confirmation question. The stored count and the list count both drop to last - 1. The selected index is last - 1. The delete button is hidden exactly when the last row goes. The edge case that matters most is that final step, where the list empties as it does when a search finds a single person. The next is the first step, where the row being deleted sits right where the vanished rows were cut off.

At the end the test expects the edit button hidden too. A fresh search for "1*" must find nothing. That confirms the deletions really emptied the table, not just the view. If any step shows an error box, or lands on a wrong index, the loop's trace names the row.